When writing an index's "being changed" stamp fails, the table raises an error but keeps accepting writes. Those later changes could reach the index with no stamp to warn the next opener. Failures to release a lock byte are silently dropped, even though a stuck lock can hold other users up. Errors after a broken write also don't say whether the table was put back in order. Any of these failures should stop further writes on this opener, and the raised message should report how the cleanup went.

Right now `markIndexesChanging` only raises EG_WRITE and returns false when `markChanging` fails. The table's sticky write-failure state is never set, so the next change goes ahead without the stamp. That stamp is the only thing that tells a later open the index may be mid-write. A missing stamp has to mean no more changes on this opener, so I route it through `writeBroke`, as other write failures already are. Every unlock of the changing byte is discarded with `(void)`, in `markChanging`'s failure path, in `changersAlive` and in `writeIndexFile`. The header-lock unlocks in `releaseBurst` and `unlockHeader` do the same. I call a shared `unlockByte` instead, which calls `stopWriting` with the reason when the unlock fails. The next write then raises why, and closing the table frees the lock with the file.

`writeBroke` now returns a `Status`, probably the outcome of cutting the table back to what reached the file. So the raised messages in `openIndex`, `markIndexesChanging` and `endBurst` append `repairNote` of it. In `openIndex` I keep the existing rule of not calling `writeBroke` again when `writeFailed` is already set, and pass an okay status in that case. In `markIndexesChanging` I call it unconditionally. I still need to check whether that path can be reached after an earlier failure, and whether `writeBroke` copes with being called twice. `lengthLost` becomes `stopWriting`, and `endBurst` drops its operation argument, so callers elsewhere change too.

Tests should cover four cases. A failing stamp write should make the following write raise. A failing unlock in `markChanging` or `changersAlive` should make the next write refuse. The `openIndex` rebuilt-but-unwritable message should still be raised, with the repair note appended. No message should carry a note when the table had already failed before.